The image helper still lacks several picture operations that the camera, editing and sharing screens depend on. Today those screens have no shared way to give a picture a fish-eye bulge, blend a background over it, stamp it with the date, or turn a stored orientation upright. Nor can they rotate it onto a fixed canvas, snapshot a widget, save the result to the user's pictures folder, fit it to a widget, or cut it to a rounded rectangle or an ellipse. Please add these as static helpers beside the existing filters and geometry functions, with each one's canvas size, defaults and fallbacks stated plainly.

Right now the helper's public surface covers colour and convolution filters (edge detection, LAB, recolouring) and pure geometry that works against a given QSize: fitting, filling, centring and sub-image cutting. Everything the screens do beyond that, including distortion, compositing, orientation, shapes and widget capture, has no home. I want these gathered in one class so every screen uses the same behaviour. The header is the contract, so each declaration gets a comment that states the canvas size and what happens on odd input.

For the filters I am adding fishEyeWithR and two mixing functions. I document fishEyeWithR as pulling pixels within `r` towards the centre with nearest-pixel sampling, so the circle's edge meets the untouched rest of the picture. MixImagesWithOriImage… and MixImagesWithBigOriImage… do the same thing: a 240 x 240 canvas with `ori` stretched over it, then `bg` drawn on top with a blend mode and an alpha. I keep both names because callers probably use both, and I say outright that they are one operation so nobody reads a difference into "Big". The blend mode comes in as a Core Graphics number, and an unknown value falls back to normal blending instead of failing. addTimeForImage also uses a 240 x 240 canvas, and the stamp position (460, 570) falls outside it. I note that in the comment so the behaviour is visible, and it probably deserves its own look later. The date comes from EffectContext so tests can fix the clock.

For orientation, I give the eight values a named enum, Up through RightMirrored, numbered 0 to 7. unrotateImage and doUnrotateImage redraw the stored pixels upright. "Up" and any value outside the enum return the picture unchanged, because an unreadable orientation shouldn't destroy the image. doUnrotateImageWithAngle is a different operation. It puts the picture at its own size on a 960 x 640 light grey canvas and turns it clockwise about the canvas centre.

Widget work needs QWidget, but I forward-declare the class rather than include it, so that image-only users don't depend on the widgets module. imageFromView renders at the screen's pixel ratio so snapshots stay sharp. The view-sized helpers simply call the existing "InSize" functions with the widget's size. saveImage writes a PNG into the user's pictures folder and returns its path, or an empty string on failure. The picker has just switched to platform::Paths::pictures(), so saveImage should probably resolve the folder the same way, and I need to check that it picks up the configured album folder.

For shapes, I need QPainterPath and QColor. addRoundedRectWithOvalSize appends a closed subpath whose corners are quarter ellipses of the oval size. A width or height of 0 gives a plain rectangle instead of a degenerate arc. The inset rounded-image, backsplash and ellipse helpers all take an inset on every side and leave everything outside the shape transparent.

Tests should pin down these points:
- an unknown orientation and an unknown blend type fall back as documented;
- both mix names give identical pixels;
- the canvases come out at 240 x 240 and 960 x 640;
- a zero-oval path matches its rectangle;
- pixels outside rounded and elliptical clips have zero alpha, while the centre is kept;
- fishEye leaves pixels beyond `r` untouched;
- saveImage returns an empty string when the folder can't be written;
- a 90-degree rotation with a fixed clock shows the picture turned clockwise.